The center server can be starved by clients that send their requests very slowly. A page load should still be answered promptly while many connections trickle a request head or a call's body one byte at a time. This matters even though each byte arrives within the allowed read silence, and even when there are more such clients than the server has workers. Today slow clients can hold every worker, so a real page waits until they time out or is never served.

Today the center server runs a plain httplib::Server on a thread of its own. Each accepted connection takes a worker while its request head and body are read. A client that sends a byte every second never trips the per-read timeout, so it holds that worker as long as it likes. Enough of them and no worker is left for a genuine page request. The message server's old approach checked a body deadline inside the post handler. That only helps once a worker already holds the connection, so it cannot prevent the starvation.

I want the center server to sit on the same gated HTTP server the message server now uses. Connections are read without holding a worker until the head is complete, and a call's body is also complete. The header gets kHeadDeadline of 5 s from the first byte and kCallBodyDeadline of 10 s after the head. kMaxWorkers of 8 bounds the handlers running at once, since a call may wait for the person. The CenterServer member becomes platform::GatedHttpServer, the std::thread member goes away, and Stop's comment should say it closes every connection and waits for running handlers.

The test opens 40 clients trickling a GET head and 40 trickling a POST body to the echo call (Content-Length 100000), which is 80 in all and far more than 8 workers. It then asks for ui/MsgCenter.htm with a 20 s read timeout, beyond both deadlines, so a server that served the slow clients first would fail it. It expects 200, and it expects all 80 slow clients still waiting, which shows the page was answered beside them, not after them.